Saving the site goes wrong in three ways. A part file in the site's RaravParts folder is never copied again once it exists. So a copy cut short on a full disk, or one whose registered source has since changed, stays stale. When the disk fills mid-save, the save should fail with a message naming the file and leave the settings, page, list and parts as they were. A site folder whose path CP932 cannot hold, such as one named "café", must be saved, listed and remembered under its real path, not a mangled one.

In copyPart the early return fires as soon as the target exists, so a part is copied once and never again. The current test even pins this down: after the registered march.png is changed, it expects the site copy to keep "new march.png". That rule was probably meant to avoid needless rewrites. Its cost is that an empty or truncated file left by a full disk counts as done forever. The fix in the copy code is to skip only when the target's bytes match the source's. The existing test then has to flip. The changed march.png should now come through as "changed". I also empty style.css in the site folder to stand for a copy cut short, and expect it back as "new style.css".

I could compare size or modification time instead of content, since the code already has a cheap existence check nearby. But a truncated copy might share a timestamp, and a changed source can keep its size. Parts are small, so reading both files costs little and is exact.

The second gap is how a full disk is handled. SaveHTMLFiles calls RaravIni::write twice and ignores both results, so a failed settings write passes silently. I want it to throw the same "書き込みできません。" RuntimeError with the ini path that copyPart already throws for its target. The new test runs the save inside onFullDisk. It first makes a state worth protecting: a prior save, a changed source part, a new entry, and FileName set to "index". It then requires that the failure arrives as a RuntimeError whose description contains a '/', meaning a path is named. rarav.ini, site/index.htm and the site's march.png must all come back byte for byte. For upload.tmp the generator drops the old list before it starts, so the honest check is weaker: the file is either absent or exactly the old list, never a partial one. The page and the ini surviving unchanged relies on their writes being atomic. The ini writer already writes that way, and the page writer still needs a look. Finally a save with room again must replace the differing march.png, which ties the failure path back to the sameBytes rule.

Edge cases worth thinking about: copyFile failing after partly writing the target. That is exactly why the comparison has to be by bytes, so the next save repairs it. Another is the ini write failing after the parts succeeded. The parts may then be updated, but the remembered name and path must not be half-written. The test only checks the ini bytes, which fits atomic writes.

The third case is a site folder CP932 cannot encode. If upload.tmp or rarav.ini were written in CP932, "café" would come back as something like "caf?" and the next upload or start would look in the wrong place. The test makes tmp/café/, saves, and checks several things. index.htm and RaravParts/style.css must land there. upload.tmp must start with a UTF-8 byte-order mark. Its single line must be the real folder path followed by ",index.htm". SaveFilePath must read back as the café path. This depends on the list writer and RaravIni choosing UTF-8 with a mark when CP932 cannot hold the text, and on readers taking the mark into account. The ini reader now goes through Codepage::decodeFile; the list writer's side still needs checking.

The test file also needs the full-disk support header included. The startup, genre and options tests cover the matching encoding and write-failure paths elsewhere.